Reading an image sequence through ffmpeg sets up a fresh decoder for every file, even though consecutive files share a format. This wastes time on every frame. Readers should keep their decoder from one file to the next. What the kept decoders hold must count against the cache budget and be freed when a sequence closes or a new one opens.

Right now readWithFfmpeg calls SequenceImage::read with only the file, path and depth, so each frame starts its decoder from nothing. I'll give SequenceCache a decode::StillDecoders sized to the pool's threadCount, one per reader, and pass its address into the read. Decoders hold memory, so the budget has to see it. chargeStillDecoders compares stillDecoders_.bytes() with the current BudgetCharge and replaces the charge under Spend::kDecoder only when the two differ. readFrame calls it right after reading_.erase, with the lock held again. That way the charge follows each read whether or not the frame is kept.

open and close call closeStillDecoders. It clears the decoders without the lock, so teardown doesn't block readers, then takes the mutex to recharge. A read still running for the old generation could probably refill a decoder. Its own recharge after the read keeps the accounting right anyway.

The decoders might carry state across files of different widths or contents. So the still-image test should share one StillDecoders across every format. It should also add a flipped picture of the same width and check every result still matches the tool's decode.